In TextLength and AppendText, a loop and its body sit together on one line. That makes the bounds hard to read and makes it awkward to set a breakpoint on the body alone. The file should put loop bodies on their own lines, with no change in behaviour.

TextLength counts characters until it hits either `limit` or a NUL. AppendText finds the current end of `destination`, bounded by `capacity - 1`, copies `source` until the source ends or `end` reaches `capacity - 1`, and then terminates with NUL. Both loops keep their condition and their body on a single line. That is the only problem here: the logic is correct, but it is dense, and the bound checks are the part a reader most needs to see clearly.

I will move each body onto its own indented line and leave it unbraced. That matches the brace-free single-statement style the file already uses for its early returns, so it adds no new style. Wrapping the bodies in braces would also work, but it would go against that local habit. The conditions, the order of the checks and the `end++` post-increment all stay exactly as they are. Edge cases such as `capacity == 0`, an exactly full buffer, or truncation therefore behave as before. I need no new test. Any existing tests for truncation and termination should still pass unchanged.